When the photo import meets one photo it cannot use, such as a damaged JPEG or a file that is not a picture, the whole run stops there. The photos after it are never stored. The window also stops redrawing while a run is going. Instead, a bad photo should cost only itself: the rest should still be stored, and the closing message should say how many were imported and name the ones that were not.

Today `suiButton2Click` calls `ImportPhotos` and then always says "导入完毕!!". The import throws at the first photo it cannot convert, so the run ends partway through. The progress callback only sets the bar and calls `repaint()`, so nothing else in the window is drawn while photos are converted. The import run is being changed to keep going past a bad photo and return a result that counts the photos stored and lists each failure with its reason. The form should show `ImportReport(result)` rather than a fixed "done" text. The tests expect that report to start with "导入 2 张像片，1 张像片没有导入。" and to contain the bad file's name.

For redrawing, I could call plain `processEvents` from the progress callback, but that would let a click on the button start a second run inside the first. So I pass `ExcludeUserInputEvents`. A close request may still arrive and would tear the window away from the running import. So I add a `running_` member to the header and a `closeEvent` override that ignores the close while a run is going. The flag is cleared with `qScopeGuard`, so it still drops if `ImportPhotos` throws, for instance when the conversion library is missing. Tests should pin down that one bad photo among good ones leaves the others stored, and that the report counts and names it.